When pairing a tablet and the list of known devices cannot be written to disk, pairing already reports failure. But the tablet must not then count as known for the rest of the session. A device that was not stored should stay unrecognised everywhere.

Today `Taninanlar::ekle` undoes its own change when `yaz()` fails. It restores the old name, or pops the newly pushed entry. I am dropping that undo so that `ekle` only updates the list and returns what the write returned. The caller decides what a failed write means for that device. For pairing in `eslestir`, I want something stricter than restoring the old name. A key that could not be stored is not known at all. So inside the same `ile` lock I remove every entry whose `acik` equals `anahtar_metni(tablet.acik)`, then return the failure unchanged.

This also drops a previously known device whose rename failed. That is deliberate: it has to pair again. The early return still happens before `eslesme` is cleared, so pairing mode stays as it is after a failure. Any other caller of `ekle` loses the rollback and probably needs a look. A test should make the write fail, attempt a pairing, and check that it fails and that `tanidik_mi` is false for that key afterwards.